The system install paths are written out by hand in more than one place. This file keeps its own copies of the two root folders, /var/lib/trivane and /etc/trivane, while the full paths of the machine's copy and devices file are defined elsewhere. The --system help text also spells out /etc/trivane/devices.cmake literally. If any of these paths moves, the folder that gets opened and locked, the file looked for inside it, and what the help tells users can quietly disagree. I want every one of these places to follow a single definition of the system layout.

In open_folders, the file opens the copy folder and the devices folder through root_folder, using two local constants. It then walks each folder by the base name of SYSTEM_COPY or SYSTEM_DEVICES, and takes an exclusive flock on the copy folder. The refusal message names the folder, and drop_stale_copy and remove_copy rmdir the same folder. So the folder names come from one source and the file paths from another, and nothing ties them together. base_name only takes whatever follows the last slash of the full path. If SYSTEM_COPY stopped living under /var/lib/trivane, the walk would look for that name in the wrong directory and the lock would guard the wrong place.

I want the folder paths to come from the same shared definitions as the file paths, probably in the setup layout header, and the local constants to go. I could derive the folder at run time by cutting SYSTEM_COPY at its last slash, but that means a mutable buffer where there is now a compile-time string. It also breaks the literal concatenation in printf("Removed " SYSTEM_COPY ...), which needs a literal. Shared named constants keep both uses working. For the same reason, the usage text in the other source can splice SYSTEM_DEVICES into its literal, so the help can no longer name a path the code does not use.

One edge case needs care: base_name calls strrchr and adds one with no null check, so each full path must keep at least one slash. Each folder constant must also be exactly the directory part of its matching file path, with no trailing slash, because it is used for walk, for the message, and for rmdir. The behaviour should stay the same as long as the shared values match the old ones, and I still need to confirm that they do.

Other places that spell out /etc/trivane or /var/lib/trivane in text, such as messages, docs or packaging scripts, still need a look. A test should check two things. First, that each folder equals the dirname of its file. Second, that the --system help shows the same devices path that open_folders walks to.